Several things go wrong at start-up and when saving. A damaged or foreign settings file is read as if it were ours, when it should be moved aside with a note saying where it went. When the personal library cannot be made from the starter library, the user only hears that the file "cannot be found", not why. An export can be saved over the library that is open. Closing or ending the program while the tip of the day shows counts as an unfinished start next time. Each of these should be put right.

Today `Form_Load` reads the stored "Database" setting straight away, falling back to `provideUserLibrary()` when it is empty. If that file does not exist, the user gets one fixed message: the file cannot be found, choose File|Open. When the starter copy failed, the real cause is thrown away: the copy routine returns nothing and just gives up. I am changing `copyStarter` to return the error string, and `provideUserLibrary` to fill an out-parameter with a sentence built by `cannotMake`. `Form_Load` then shows that sentence in place of the "cannot be found" text, keeping the File|Open hint at the end. A stored name that simply vanished still gets the old wording.

The settings file comes next. A file that is very large, holds a NUL, or is full of control bytes should not be parsed as ours. `setAsideUnreadableSettings(kAppTitle)` runs before the stored library name is read. It renames such a file to `.bad` and returns a message, and I show that message as an exclamation box. The thresholds belong to that routine. The tests pin them down: exactly one megabyte is kept, one byte over is set aside, and a NUL or 200 control bytes is set aside while a few is not. They also check that the start then writes a fresh settings file.

Third, saving an export over the open library. The check belongs in the save path, but the save path needs to know which file to guard. I register a callback with `setGuardedFile` rather than a fixed path, so it always reports whichever library `program().database` has open at that moment, including after File|Open switches libraries. The export test covers the library's own path, a hard link and a symbolic link. It expects the dialog to ask again and the open library's bytes to stay unchanged. The comparison itself, probably by file identity rather than by name, is done elsewhere and still needs a look.

Fourth, the opening mark. `Form_Load` saves the file under the `opening` key and clears it in a scope guard when the function leaves without an exception. The tip of the day is shown before `Form_Load` returns, so ending the program then leaves the mark set, and the next start treats it as a start that never finished. Moving the guard earlier would be wrong, because it also covers failures after the file is open. Instead, I clear the mark when the main window first receives `QEvent::Show`. By that point the library is open and listed. A small event filter parented to the form does this: it only reacts when the watched object is its parent, and it removes itself and calls `deleteLater` after the first show. It returns false so the show still goes through. The filter is installed only after the mark is written, so the earlier missing-file path, which shows the form itself, is not affected.

The tip test should record the "OpeningDatabase" setting while frmTip is up and expect it to be empty. It should also confirm that frmTip was the only dialog shown.